Test helpers in this codebase sit under inconsistent names. The registry's TempRoot lives in a `tests` directory inside `kestrune::test`, the mpipe helpers live in `testsupport` inside `kestrune::mpipe::test`, and the feed helpers already use `testing`. Give all the shared test helpers one `testing` convention for both directory and namespace, so tests include and name them the same way everywhere.

Right now this test file includes TempRoot from platform/registry/tests and constructs it as test::TempRoot, relying on `using namespace kestrune` to reach kestrune::test. The mpipe tests use a different pair, kestrunempipe/testsupport with kestrune::mpipe::test. The feed helpers, for example LoopbackPop3Server, already sit under platform/feed/testing in kestrune::feed::testing, so that is the pattern I'll move everything else to. The registry helper becomes platform/registry/testing/TempRoot.h in kestrune::registry::testing, and the mpipe helpers become kestrunempipe/testing in kestrune::mpipe::testing. The bare `test` namespace was also vague about which component owned the helper.

For this file, that means updating the include and the three TempRoot locals in the FeedPasswordKey tests. The same edits are needed in the CAESEncRegKey, settings, registry, RegCommand and mpipe tests, and the helper headers and build files have to move. One edge case is that a component namespace called `testing` can collide with gtest's `::testing`. Because RegistryTest already refers to `::testing::Test` with the leading colons, it resolves correctly. I should still check that files using `using namespace kestrune` do not write an unqualified `testing::` anywhere. No behaviour changes, so the existing tests staying green is the check.